Several engine tests each repeat the same steps to right-click a spot on a page and wait up to 10 seconds for the context menu to pop up. This duplication makes the tests harder to maintain and lets them drift apart. One shared way of doing it is wanted, next to the other page-driving helpers, so every test opens the menu the same way.

Right now contextMenuAt, the menu test for "Open Link in New Window" and the choose lambda in TheContextMenuRunsEachWindowsOwnCommands all repeat the same four steps. They move the mouse to the point, right-click the focus proxy surface, and poll QApplication::activePopupWidget for a QMenu with qWaitFor for up to 10000 ms. The only difference is how each one handles a missing menu: returning nullptr, ASSERT_TRUE, or returning "no menu". I plan to put the shared part in PageScript next to pointAt. It will take the surface and the point and return the QMenu, or nullptr on timeout.

Returning nullptr means each caller keeps its own failure handling. The helper should not assert, because fatal assertions only work inside functions that return void, and two of the callers return a value. The header needs a forward declaration of QMenu. The source needs QApplication and QMenu included.

One edge case is the link test. It first moves the mouse to at + (1,0), and that nudge must stay outside the helper. After the helper's own move to `at`, the order of events is the same as before.